The devsim tool and its tests include headers by bare file name, such as "PseudoTerminalPort.h". That only resolves when each source directory sits on the include path. Includes should name headers by their project-relative path, so it is clear where each header lives, same-named headers cannot clash, and builds stop relying on per-directory include paths.

This file is probably the devsim entry point, given that it includes both DeviceSimulator and TestFirmwareMain. Today it pulls in nine headers by bare name: CatalogueProfile, ControlLine, DeviceSimulator and the rest. Those resolve only because the build adds the devsim directory to the include path. The sibling sources do the same, and so do the test and benchmark files, which also reach into link/core, params/core and tests/support. I want every include to carry its path from the project root, such as "tools/devsim/PseudoTerminalPort.h". The header list here stays the same and only gains the prefix. Where a file mixes directories, re-sorting by full path groups them naturally.

This has to happen across the whole tree in one go, so the pieces stay consistent. The build files probably need the project root on the include path, and perhaps the old per-directory entries dropped, which still needs a look. A clean build of every target, plus the existing test run, is the real check. Dropping the old include directories would catch any bare include I missed.